The program treats one directory as both where its own data sits and where it writes what it produces. A new FAQ's default output location and the folder browser's starting point are both the application directory, which may be a shared or write-protected install location and mixes generated pages with installed files. Generated output should go to its own user-writable default folder, while data such as the help file keeps being found where it is installed. A missing help file should still be reported under a sensible path.

Today StartOptionsFromEnvironment fills StartOptions with the arguments, the settings database path and ApplicationDirectory(), and FormCreate builds AppContext from only the database path, app_dir and the test flag. The current Faq is then built from context_->app_dir(), so its values default to the application directory. The browse button in the same form also starts from app_dir when the directory box is empty. Nothing tells "where we read our files" apart from "where the user's output goes", and that is the root of the problem. Renaming app_dir would break every place that reads data from it, so I will keep app_dir and add a separate output directory alongside it.

The output directory will be carried on StartOptions, filled from a default computed at startup, and handed to AppContext as a new last constructor argument. The Faq constructor parameter becomes output_dir, and butBrowseClick starts from context_->output_dir(). Because that folder may not exist yet, anything that writes into a directory that might be fresh needs to create it first. The update check writes its version file under a directory, so it should create the folder before opening the stream. I also want restore to bring back only what Backup itself writes, so a user's other files in the set's folder stay put.

HelpFile currently looks beside app_dir, then beside the program, with QFileInfo. I will move that search into a shared helper that checks the same two places in the same order and returns an empty string on a miss. That lets me drop the QFileInfo include. On a miss, HelpFile still returns the path under app_dir, which is the name a user's own copy would have. Tests should pin the Faq default to the output directory, not app_dir, and HelpFile's preference order and its missing-file fallback.